Activating an untrusted desktop entry currently treats it as a document and hands it to xdg-open. Under Xfce, xdg-open's opener would launch that entry anyway, which defeats the trust rule. An untrusted entry should open as plain text in the user's default text application, or not open at all, and must never reach xdg-open. The header comments should also describe exactly how the browser is chosen.

Right now the default action launches a desktop entry through "gio launch" only when the entry is trusted. That means the user may execute it, or it lies below an applications folder. Any other entry counts as a document and goes to xdg-open, where Xfce's opener runs it after all. So the untrusted case needs its own route. I will find the default text/plain application by reading the mimeapps.list groups and mimeinfo.cache across XDG_DATA_HOME and XDG_DATA_DIRS. Then I launch that application's own entry with "gio launch", giving the untrusted entry's absolute path as the file. If there is no such application, or gio is missing, nothing opens. Falling back to xdg-open would bring back the problem.

A trusted entry on a system without gio still goes on as a file. To make this work, I will pull the XDG list splitting out into helpers that pass over relative folders, and I will parse the group lines, tolerating a trailing CR. Tests should pin down the order of the mimeapps ids, the empty-variable fallback, and that an untrusted entry never reaches xdg-open. I will also rewrite the openInBrowser comment so it spells out the real conditions under which each browser command is used.